While a temporary file is being made and entered in the table, only the creating thread holds back ending signals. If another thread takes a signal in that window and no change is under way, its handler can remove the table's files and end the process while the new file exists but is not yet entered, so the file is left behind. Those creation steps should defer ending signals for every thread, as a change in place already does, without setting off the test hold meant only for changes in place.

Today there are two guards. `EndingSignalsDeferred` blocks the holdable signals in the calling thread, raises `changes_under_way`, and calls the `change_step` seam. Its destructor ends the process by a noted signal when the count falls back to zero, then restores the mask. `EndingSignalsHeldHere` only blocks and restores the mask in the calling thread and never touches the count. `create_temporary` and `create_temporary_at` use `EndingSignalsHeldHere` around `mkstemp`/`openat` and `enter_temporary`. While `changes_under_way` is zero, a handler in another thread does not just note the signal. So the "made but not entered" window stays open whenever the signal lands in some other thread.

The fix is for the creation steps to count as a change under way. I can't reuse `EndingSignalsDeferred` as it stands, because it fires `change_step`, and a test holding changes in place at that seam would then also stop at every temporary creation. So I'll split it. An `EndingSignalsDeferredStep` does the blocking, counting, ending and mask restore. `EndingSignalsDeferred` keeps its name for in-place changes, holds a step as a member, and calls `change_step` in its constructor body. The member is built before the body runs, so signals are held and counted before the seam runs, in the same order as now. `EndingSignalsHeldHere` goes away, and both creation sites switch to the step guard.

Nesting still works: only the outermost release, where the count drops from one to zero, ends the process, and each guard restores its own saved mask. A test should send an ending signal to a thread other than the creator while the creator is between making and entering its file. It should check that the process ends only after the file is entered and that no temporary remains. It should also confirm that creating a temporary never reaches `change_step`.